Adding files or folders can be started a second time while the first add is still searching or copying. The two then run interleaved, and the "drop files here" hint can stay over a list that already has entries. Only one add should run at a time: while it runs, the add buttons and the add menu items should be disabled. Afterwards the hint should be hidden whenever the list has entries.

Right now nothing in frmMain stops a second add from starting. The folder search and the copy let events run, so "添加文件夹" can be triggered again from the menu or toolbar and begin a second add inside the first. Both add entries interleaved. The hint is a second problem. The adder's onSearching callback only shows the hint text and never clears it. A copy or search can also bring the hint back, and nothing hides picText afterwards, so it can sit over a filled list.

I'll add an m_adding flag. BeginAdding refuses to start if an add is already running; otherwise it sets the flag and locks the controls. EndAdding clears the flag, unlocks the controls, and hides picText if the list isn't empty. A small RAII struct calls EndAdding so that every exit path unlocks. SetAddingLocked has to keep the toolbar disabled while a batch is armed or running, so it cannot simply re-enable it. menuAdd and menuFolder are locals in BuildMenus today, so they need to become members. The test should pin down four things. A nested AddFolder is refused and no second dialog appears. The folder menu action and toolbar button are disabled during the add and re-enabled after it. The hint is hidden after a dropped folder fills the list. Closing the window stops a search that is in progress.